The player's texture filtering setting is only honoured by the terrain textures. The prop colour texture and the tyre-track texture are also loaded with anisotropic filtering, but they ignore the setting and always filter anisotropically. On software renderers such as llvmpipe, a distant track segment seen edge-on can then take seconds per pixel, even when the player has turned filtering off. These textures should follow the same choice as the terrain. They should filter anisotropically only when the player asks for it, and the loader tests should cover them too.

At the moment LoadTextureList walks the numbered textures from kFirstListedTexture to kTextureCount and loads each one from base/textures/texNN.tga with the mode ListedTextureMode(k) gives it. It then loads the landscape layers. The existing loader test checks only gLandscapeTextures[1], so only the terrain is known to respect gTextureFiltering. The listed textures whose mode is kTexCompressedAnisotropic, which probably includes the prop colour and tyre-track slots, seem to keep the maximum anisotropy no matter what the player chose. That matches the llvmpipe slowdown on far track segments seen edge-on.

The fix goes in the loader loop. After each listed texture loads, I check whether its mode is kTexCompressedAnisotropic, and if so I pass it to FollowFilteringSetting, the same adjustment the terrain uses. Keying this on the mode rather than on two hard-coded indices means any texture later marked anisotropic picks up the setting for free. I also avoid adding a second filtering path. A three-line comment explains the llvmpipe cost so nobody strips the call out as redundant.

For the test, I widen the existing landscape anisotropy test and rename it to say anisotropic textures in general. Besides landscape01.tga, it writes tex files for kPropColourTexture and kTyreTrackTexture into base/textures, which means creating that directory as well. Those indices come from texture_roles.h, and their names are built with snprintf, so the test needs that header and cstdio.

For each filtering value, 0 and 1, the test checks all three textures. Each must first have loaded, so its glId is not kNoTexture. Its GL_TEXTURE_MAX_ANISOTROPY_EXT must then equal the expected value: maximum − 1 when filtering is 1 and the driver's maximum is above 1, otherwise 1.0. The failure message includes the texture id so it is clear which one is wrong. The test keeps releasing the texture tables after each pass and restoring gTextureFiltering at the end.